On Linux, every transaction through the hidraw link opens the device node, does its work, and closes the node again. Opening the first file on a device makes usbhid start polling it, and usbhid then holds input back for 50 ms. When the last file closes, polling stops. So every transaction pays that wait, and Windows does not have this cost. The wanted outcome is that only the first transaction on a device pays the start-up wait. Later reads should get input at once, the way they do on Windows. Nothing should be left open once a device is unplugged.

Today `OpenForRead` only calls `OpenNode(path, O_RDONLY)` and returns the handle. `EnumerateInterfaces` rebuilds `m_nodes` under `m_nodesMutex` and lists the interface names. Nothing outlives a single transaction, so after each close the device goes back to idle. The next open then starts polling again and waits the 50 ms. The cause is in how usbhid manages polling, not in our own code. The clean fix is to keep one file of our own open on each node, so the device is polled all the time, as Windows' HID driver does.

I want a separate, extra read-only file per path, kept in a map guarded by its own `m_heldMutex`. I do not want to keep the caller's handle alive, because the transaction owns and closes that one. So when `OpenForRead` succeeds, I open a second file and record it, but only the first time for a given path. There is a catch. Reports that arrive between transactions will queue in the held file's buffer. That is acceptable, and it even helps, because the transaction's own file then never sees stale input. I should check the opened file with `fstat` and hold it only when `S_ISCHR` is true. The tests use FIFOs, and a second reader on a FIFO would steal data meant for the transaction.

Held files have to be released. A node that vanished should not stay open, and the kernel keeps a hidraw minor number in use while a file on it is open. Enumeration is the natural point to do this: after building the list of paths, close and erase every held entry whose path is not in the list. The destructor closes whatever is still held. Because the class now owns raw descriptors, I will delete copying and declare the destructor in the header, and include `<map>` there. The cpp needs `<sys/stat.h>` and `<algorithm>` for `std::find`.

Tests should pin down a few things. Opening a FIFO-backed path for read must not hold a second reader, so the existing read tests keep their data. A path dropped from a later enumeration must have its held file closed. Repeated opens of the same path must hold only one file.